When a disk-image clone stops before it has read a single sector, the closing message should say that nothing was read. It should not show a success rate, because a rate over zero sectors means nothing. This applies both when the user stops the job and when it ends on its own.

The end-of-clone text comes from CloneEndMessage(out, stopped), which builds it from the CloneOutcome record. If nothing was read, any rate it gives is either zero or undefined, and either one misleads the user. The message should instead use a "CloneNothingRead" text from the language table and leave out the success rate entirely. I expect this to be decided by whether any sectors were read, not by totalSectors, because a record can know the device size (4096 sectors here) and still have read none. I still need to confirm that the language entry exists and that the rate line really is skipped on this path.

The test should set up an outcome with an image path and totalSectors = 4096 and no sectors read. It should then build the message for both stopped = true and stopped = false. In both cases it checks two things: the localized "CloneNothingRead" text appears, and the literal "Success rate" does not. When that second check fails, it prints the message so the stray wording is visible.